Importing pictures today turns each picture (and each frame of an animated GIF) into a single frame. The sign, though, shows two planes side by side, so a picture meant for the whole sign cannot be imported in one go. Users have to split it by hand and keep the frame order right themselves. The wanted behaviour is that `import` treats each picture as the whole sign by default: its left half becomes one frame and its right half the next. `--planes one` keeps the old behaviour of one frame per picture. The help text and option descriptions should explain this.

Right now the import command's help says each picture is one frame. Without `--size` the pattern takes the pictures' own size, up to 255 x 255. With `--size COLUMNSxROWS` each picture is fitted to that size. An odd number of frames gets a dark frame added after the last, because the display program shows frames in pairs. The command already accepts `--planes`, but only as a layout option: it is stored in `arguments->layout.given.planes` and affects only how code files are read back. It has no effect on how pictures are split.

What I want is for `--planes` to describe what a picture is. By default (two planes) a picture is two frames side by side, and with one plane it is a single frame. I'll give `ImportArguments` its own `planes` field defaulting to `Planes::Two`. `Import` will pass it on to the picture options, and `ImportCode` will set it on the hint layout, so one option drives both paths. I'll also give `AddPlanesOption` a help string specific to import. I considered keeping the value inside the layout arguments, but then `LayoutGiven` would probably report a layout as given whenever `--planes` is used. It is cleaner for import to own the value and copy it into `hints.layout.planes` after `LayoutOf`. I still need to check that `AddPlanesOption` accepts a description argument and a plain `Planes` target. The text command is gaining the same option, so it probably does.

Splitting happens after fitting and dithering. The whole picture is dithered as one canvas, so error diffusion and ordered patterns run continuously across the seam between the two halves. Only then is the canvas cut: the left half becomes frame 2i and the right half frame 2i + 1. This cutting lives on the image-import side, not in this file, but the help text has to describe it accurately.

Several sizes change meaning. Without `--size`, the picture's width is split in two. An odd width leaves a dark column at the right of the second frame, so the limit becomes 510 x 255 with two planes and stays 255 x 255 with one. With `--size`, the value is the frame size, and the picture is fitted to two frames side by side. The `--size` description changes to "the frames' columns x rows". The IMAGE argument description changes to "one picture each" instead of "one frame each". The dark-frame padding note now applies only to one plane, since two planes always produce an even count. The 2048-frame limit still counts frames, so with two planes that means at most 1024 pictures.

Existing byte-level tests that expect one frame per picture need `--planes one` so their expected bytes stay valid. For two planes, a test should import the same three-frame GIF without `--planes`. It should expect six frames of half the width, each left half followed by its right half in order, with no dark-frame note on stderr. It would also be worth testing an odd picture width to pin down the dark right column, and checking that `--planes` still reaches the code-import hints.

The help paragraph needs rewriting to explain all of this: two frames per picture by default, what `--planes one` does, the odd-width column, the new size bounds, and that the pairing note applies only to one plane. The export-readback text stays as it is.